The channel window cannot edit or run temperature programs. Its form already carries the programmer controls: the program tree, the program and segment fields, the create, load, save, delete and start/stop buttons, the programmer chart and the release-signal page. The window never binds any of them, so clicking or editing does nothing. Users need to build programs as a tree of segments, edit and apply their values, save and load them to files, and start, pause, cancel or stop a run. While a program runs, the data chart should show the remaining time.

Right now the window class declares its own components, the display additions with their find, detach and publish hooks, and the legend handlers. It has no members for the programmer controls. The form still streams those controls. The series registration even needs an area series added because the channel window streams one. Nothing in the class refers to them and no handler is published for their events. The language test shows the gap: it has to fake a "treeTProgram" by creating a TPanel under that name, because the window has no tree of its own.

Events are bound by published name and controls are found by name, so the window needs a typed pointer for each control and a member function for each handler the form names. I keep the form's names exactly, odd ones included: Series1, Memo3, RadioButton1, ComboBox1, Button5Click, btnLoadTP2Click. A renamed member would not match the lookup. Every pointer defaults to nullptr, so a missing control shows up as null instead of garbage. The editor also needs some state. ClickedNode holds, per channel, the item last hit by a click or selection; it is sized by ChannelSlots and cleared after a load or a deletion. LoadedProgramNode holds the item made for the last file read. OverviewMode separates an overview window, which keeps up to ten programs, from a programmer window, which keeps one.

I split the declarations into two groups that follow the existing display pattern. The editor group (PB) gets FindProgrammerEditorComponents, DetachProgrammerEditorEvents and a static PublishProgrammerEditor. The run group (PA) gets PublishProgramRun, the run-control handlers, graDataGraphAfterDraw for the remaining-time lines and tmrProgrammerTimer. The alternative of putting everything in FindComponents would mix concerns the display work already keeps apart. In the header I forward-declare TTreeNode, TTreeView, TAreaSeries, TGroupBox and the other new types rather than including their headers, as the existing forward declarations do. Saving and loading are split as well. The dialog handlers sit on top of WriteProgramFile and ReadProgramFile, which take a path already chosen, so tests can drive them without a dialog. The run fields (CancelPending, ProgramStarted, RemainingTicks, HeldRampPoints) only record requests and counters. The stepping itself does not exist in this edition, and I say so in the comment.

There are edge cases to watch. RunningProgramNode must be nullptr whenever no program is started, because drawing the remaining time and the start/stop caption probably key off it. ProgramItemOf has to return the item itself at the top level, so it works on both program items and segment items. GetProgramTreeTag depends on the tree's tag being the channel, so the main window must set treeTProgram's tag when it creates the window. On destruction, the program stores should be deleted after the links are discarded, and the editor events detached before DestroyComponents, in the same place the display events are detached.

Several other files follow from this. The constructor calls FindProgrammerEditorComponents after the display lookup. The published table calls both new publish functions. The source includes the programmer store header. The series registration adds TAreaSeries. The language test's Add helper returns the form's own control when one exists, and the test looks up the real tree instead of adding a panel.

Tests should pin down a few things. The form's tree is found and is a control. A fixture can build programs by adding top-level and child tree items into store slots, with segment numbering in list order. The file writer and reader round-trip a program through a path. CutPlannedCurve drops only the planned points after the last measured setpoint. RemainingTimeText gives an empty second line when only one line applies.